The printed result text formats premise figures inconsistently. The construction-fund page (建設所要資金) and the funding page render tsubo areas, unit prices and thousand-yen amounts through one number formatter. The running-cost and income pages use a different one, and areas go through yet another. The same kind of value can therefore look different depending on which page shows it, and each page can drift independently. Every premise figure across these result pages should be rendered the same way, so the report reads consistently and any future change to the number style applies everywhere at once.

Today the construction-fund text builds its cells from several helpers. TsuboPrice prints the floor area with FormatFullNumber. FixedCostContent prints the land area, the demolished floor area and the per-line amount with FormatFullNumber. The land-share expression in the land-tax lines prints the purchased, total and leased land with FormatFullNumber. The private Plain wrapper inside CFundTexts also forwards to FormatFullNumber. Meanwhile the cost and income pages call PlainNumber for the same kind of quantity, and AreaNumber for areas. These are two or three formatting paths for what the reader sees as one category: input premises echoed back in the report. Even if they happen to agree today, they are separate code paths. I should not assume they produce identical strings for fractional or large values.

The fix I want is one premise formatter, PremisePlainNumber, with PremiseAreaNumber for areas. Every page that echoes an input figure should call it. In this file that means every FormatFullNumber call, plus the Plain wrapper. Redirecting Plain keeps the call sites that already go through it (the appraised-land base in the land-tax lines, for instance) on the new path without touching each one. I am leaving Figure, Money and Whole alone. Money goes through m_calc.FormatAmount for the totals column, and Figure and Whole serve the computed price and the percentage, which are results rather than echoed premises. Folding those in would change the money column, and that is a different decision.

The other option the code suggests is to keep FormatFullNumber and make PlainNumber call it, or the reverse. That would still leave two names meaning one thing, and readers of later code would not know which to pick. A single name that says what the number is for keeps the intent at the call site. The row writer gets a similar rename, from WriteTextLine to TextLine, and the schedule helper from ScheduleBlockText to ScheduleCellText. I need to confirm that TextLine fills the cells and ends the row exactly as WriteTextLine did, including for short initializer lists such as the single-cell heading. writeLines relies on the bare TextWrite() call producing blank continuation rows when a business-place tax is not levied, so TextLine must not change what a row ends up as.

For edge cases, TsuboPrice still guards a zero floor area by pricing at 0.0 rather than dividing. The formatter then receives zero and must print it sensibly. Other pages, such as CategoryText and WriteRentalIncome, skip zero amounts before formatting, and that guard stays where it is. Fractional tsubo figures and rates with decimals are where the old formatters most likely differed, so those are the values to watch. Negative amounts are possible in the free cost lines and should not be mangled.

Beyond this file, the funding page, the running-cost and property-tax page and the income page all switch to the same helpers. Any remaining caller of FormatFullNumber, PlainNumber, AreaNumber, WriteTextLine or ScheduleBlockText elsewhere still needs a search. Old declarations should be removed only once nothing references them. The continuation lines of the renamed TextLine calls will want reindenting.

A test should render the construction-fund text for a case with fractional land and floor areas, a zero floor area, and a per-tsubo fixed-cost line. It should pin the exact strings for the 延床面積 note, the land-share expression and the fixed-cost content. It should also check that the same value rendered on the funding or income page yields the identical substring, and that the blank business-place rows still appear when that tax is absent.